The per-student settings (look, eval type, etalon sync, header, line length, student name) live on the editor view, although only the exercise command groups read them. They should belong with the command groups, so the editor is just a typing surface.

Today CZapisEditorView keeps a ViewSettings member and exposes Settings and SetSettings. Its header says it holds the per-student settings for the groups. Every reader is a command group: line metrics, evaluation flow, etalon line following and editor contents. Each one reaches through m_context.editor.Settings() to get at them. The view itself only uses them in its constructor, where it seeds viewFont from a local CreationFont helper and then calls setFont. So the settings sit in the wrong place. The font setup can instead come from a shared EditorCreationFont, which probably needs to be added next to EditorQFont.

I will put the ViewSettings member, along with Settings and SetSettings, on ExerciseCommands, which already owns the groups. Those groups then read m_commands.Settings(). EtalonLineFollowing needs to store its commands reference for this. The context is another possible home, but it is a const reference to shared objects, so it does not suit mutable state. Tests that call SetViewSetting on the view need to take the exercise instead. A test should check that turning off etalonSync through the commands makes Sync select line -1.